Link cells in the data grid only work for whole columns marked as links. A cell that a styler marks as a link does not look like one and shows no hand pointer. Empty link cells still show the hand even though clicking them opens nothing. Links should look and behave the same wherever they come from: blue on white even in the highlighted row, with the hand pointer shown only over cells that actually have text to open.

Today the delegate and the grid each check `col->isLink()` on their own. The delegate repaints a selected link cell blue on white. The grid switches the cursor from the view's `entered` signal. Neither one looks at the styler's `CellStyle.Link`, and neither one looks at whether the cell shows any text. I want a single answer in the model, a custom `LinkRole` backed by `isLinkCell(row, column)`. It returns false when the dataset is inactive or the row is out of range. It asks the styler, accepts either the column flag or `style.Link`, and then requires non-blank text. That text is `displayText` for field cells and `style.Text` for computed cells.

The delegate and the cursor code then both read `LinkRole`. The `entered` signal only fires when the pointer crosses into a different index, so I move to a viewport event filter on MouseMove and Leave. The grid only unsets a cursor it set itself, so a cursor a window sets stays in place, and the filter has to be removed in the destructor. Tests should check the role for a column link, an empty link cell, a styler link and a plain cell, and check the pointer while moving over and off those cells.